In the output-evaluation mode, choosing exp on a complex value such as 2ej30 is refused with "错误:不能对复数求函数值" (cannot take a function of a complex number). Exp is well defined for complex arguments, so it should return the complex result in the usual polar form instead of an error.

Today exp seems to accept only real arguments. The menu test OutputExpOfComplexIsRefused pins that refusal: "exp(2ej30)|" shows the complex-argument error. Other functions already take complex input, since sqrt(-4) gives "2ej90", so the refusal is a limit of exp alone, not of the function menu as a whole. The fix is to use the identity e^(a+jb) = e^a·(cos b + j sin b). The magnitude is e^a and the angle is b radians, shown in degrees like other polar results. I would compute this straight from the rectangular parts instead of building the result from cos and sin. The exp code path probably sits in the evaluator and still needs a look.

For the test, 2ej30 is √3 + j1. The expected result is "5.65223367403426ej57.2957795130762": magnitude e^√3, and 1 radian written as degrees. The test is renamed OutputExpOfComplex, and a comment explains the expected value. The real case exp(0) = 1 must keep passing. An angle past ±180° would need wrapping, so that should get a check too.